The rules for what counts as a valid release name are duplicated across the code. This covers the plain relative path check, the MD5 and size checks, control-character handling and the staging and rename prefixes, all spread over path guarding, the updater and tests. They should live in one shared place so the updater, the file operations and the tests all apply the same rules and cannot drift apart.

Today the path guard file defines isPlainRelativePath itself. It rejects an empty string, a leading slash, and any empty, "." or ".." component, and Root::pathInside calls it before building root + "/" + relative and checking the directories along the way. Meanwhile the product ini reader keeps its own MD5, size and control-character helpers, the atomic replace code owns the "_new_" staging prefix, and the tests carry yet another MD5 check. I am moving the name rules into a release module, ReleaseNames, alongside ReleaseFields. That way the guard, the updater and the tests consult one definition rather than copies kept in sync by hand.

In this file I delete the local definition, include the release names header, and have pathInside call ReleaseNames::isPlainRelativePath. The QStringList include goes, since nothing here splits strings anymore. The header declaration also goes, and its comment on pathInside points to the new home of the rule. The behaviour of pathInside should not change, provided the moved function keeps exactly the same rejections. A test should pin down that empty, absolute, ".", ".." and doubled-slash paths still come back as an empty string.